Opening large books is slow because every stored text in an entry record is first built as a temporary string and then copied into its fixed-length field, even though most of that string is thrown away. Texts should go straight into their fields, cut to the field's length, with any excess passed over so the rest of the record still reads from the right place. Damaged length prefixes, whether they point past the end of the file or announce a wide-character string, must still be reported as damage. Tests should pin all of this down.

Today the reader's `ReadField` calls `ar.ReadString()` and hands the result to `CopyField`, which truncates it into the fixed char array. The entry comment is handled the same way: it is always read into a local `std::string` and copied into `e.comment` only later, if `commentStored` turns out true. So every text in every entry costs an allocation, even when it is cut short or dropped entirely. On books with millions of entries, that cost is significant.

I want to read the archive's length prefix myself, using its string form. A single byte holds the length. 0xFF means a word follows. 0xFFFF in that word means a dword follows, and 0xFFFE marks a wide-character string that no version of the file contains. Once I have the length, I read `min(length, N - 1)` bytes straight into the field, terminate it, and skip whatever is left with `SkipBytes`. For the comment, the decision whether to keep it depends only on `e.vatLink` and `options.keepComments`, and both are known by the time the comment is reached. So I can read it into `e.comment` or skip it on the spot, and the late copy goes away. I prefer this over tuning `ReadString` or reusing one buffer, because the field size already bounds what is worth copying.

The edge cases need care. A wide-character marker has to throw `kGeneric`, as before. A huge length such as 0x7FFFFFFF has to end in `kEndOfFile` when the skip runs off the buffer, rather than a giant allocation or a wrong error. The truncated and skipped bytes must leave the stream aligned, so that the account numbers and amounts after the texts still decode correctly.

For the tests, `WriteOldEntry` needs to accept the text and the piece as parameters. Giving them defaults equal to the current "Ancienne" and empty string leaves the existing callers unchanged. The new test writes record version 17 entries across four cases: both texts fit, a cut in the short length form, a cut in the long form, and a long-form piece that is also cut. It checks each field against the source truncated to `sizeof field - 1`, so it never hard-codes a field size. It also confirms that `debitAccount`, `amount` and `currencyAmount` still come out as "1000", 700 and 650, which proves the reader stayed aligned.

The damage cases write the text prefix by hand, followed by zero padding. One uses 0xFF, 0xFFFF, 0x7FFFFFFF and expects `kEndOfFile`. The other uses 0xFF, 0xFFFE and expects `kGeneric`. Comments only exist from version 18 on, so this test does not cover the keep-or-skip path for them. It is probably worth checking that existing comment tests still pass once that path changes.